The player cannot play the individual tracks of an album image that is described by a cue sheet. Users want to open and play each track of such an album as if it were its own file. When the cue sheet cannot be read or makes no sense, they should get a clear message saying so, not the generic "not an audio file".

Today this header has a content type per kind of source: WMA, CD track, MIDI, mixer, and the module formats. It also has open error codes that run from unknown format through the MIDI cases to the missing soundfont. Nothing describes a track cut from an album image. No error code covers a cue sheet that is broken or wrong, so such a failure would likely fall through to AUDIO_ERROR_UNKNOWN_FORMAT and be reported as "not an audio file". I am adding AUDIO_CTYPE_ALBUM_TRACK beside the CD type at 0x10305, the next free value in that group. I am also adding AUDIO_ERROR_BAD_SHEET as 5.

Reusing the CD type is tempting, but album tracks come from a different opener and should be told apart. The error text should prefer the layer's detail when there is one, such as which sheet line failed, and say "bad cue sheet" only when the detail is empty. The opener, album_open_track_file, goes through open_channel the same way the CD opener does. It relies on an album.h header that I still need to write. Anything that switches over content types probably needs the new value, and that still needs a look. Tests should cover both of these. A valid sheet should yield a channel of the album-track type. A malformed sheet should set error code 5 and give the detail text, or "bad cue sheet" when there is none.